In SearchThreads::takeReady, the same takeRootMoveResult call is written twice, once when reporting and once when not. The two copies can drift apart, and nothing says why the reporting path needs extra setup. Search results and reported output must stay exactly as they are.

Today takeReady branches on report_. In the reporting branch it builds a RootMoveShown guard over the leader for root move j and calls takeRootMoveResult with true. The other branch makes the same call with false. The arguments are otherwise identical, so the branch exists only to decide whether the guard is in place during the call. I want a single call that passes report_ directly. The guard becomes a std::optional<RootMoveShown> that is emplaced only when report_ is set, plus a comment explaining that a report reads the pv from the position after the root move. A ternary or a helper lambda would also work, but the optional keeps the scoped-guard style and avoids calling the function from two places.

Lifetime is the edge case. The guard must still be alive for the whole call, which it is. It now also lives across the check of end and is destroyed at the end of the iteration or on the early return. That is probably harmless, but I should confirm that RootMoveShown's destructor does not depend on end. A test should check that results and reported pv output are unchanged, both with reporting on and with it off.